Trilingual UI strings (English, simplified and traditional Chinese) are held in several incompatible ways. There is a media-specific text type, and there are ad-hoc structs of three char pointers that pick a language inline. One shared type for three-language text is wanted, usable across the whole UI, so that picking a language behaves the same everywhere.

This file declares its keyboard title and its two failure notices as MediaText. MediaText's in() and current() are defined next to the media notify helper. in() maps language 0, 1 and 2 to English, simplified and traditional, and returns a null QString for any other value. Other pages copy that idea in their own ways. The mode lists use a private ModeNames struct with a nested ternary, which falls back to traditional for any unknown language instead of returning null. The channel page captions use raw english/simplified/traditional members.

I'm moving the type into a general core language-text header under the name LanguageText, and switching every user over to it. That includes this file's three constants, the deleteFile signature, and the notify parameter. I'm renaming it rather than keeping a MediaText alias because the type is no longer media-specific. With one definition, the ternary's traditional fallback for unknown languages becomes a null string. Aggregate initialisation has to keep the english, simplified, traditional member order, since every brace initialiser relies on it.

A test should check that in(0), in(1) and in(2) return the right strings. It should check that an out-of-range value gives a null string. It should also check that current() follows comCon::SysData.language.